When recording on X11, the frame source grabs only when damage reports say the area changed. If a client draws in a way those reports miss, the recording silently freezes on stale content for as long as that lasts. Such missed changes should still show up within about a second, but a truly unchanged screen should still yield only its first frame.

Right now the loop in X11FrameSource::run grabs and calls sink only when `changed` is true. Damage reporting is the only trigger, so any drawing it fails to report never reaches the recording. I want a periodic safety check. When no damage has arrived and at least `fps` ticks (about a second) have passed since the last frame went out or the last verify grab, I grab anyway. I compare the result with the last image I handed out, and I only pass it to sink if it differs. Pushing a frame every second without comparing would be simpler, but it would break the promise that an unchanged screen produces only its first frame. It would also emit duplicate frames.

For that I keep the last image and the tick it was sent on. lastTick moves forward on a matching verify too, so the check runs once per second, not on every tick afterwards. Grab failures still emit failed. The started signal stays tied to the first frame actually handed out. The existing test that an unchanged screen yields one frame should now run longer than one second, probably 1500ms, so that at least one verify grab happens and is shown to send nothing.